The scripted driver for the window can take PNG and SVG pictures, JSON state, and key presses, but it cannot export the stretch's samples to a CSV file the way a user's Ctrl+E does. Add an `--export FILE` action that writes that CSV to the named file. This lets scripts and tests check exports without a person answering a save dialog.

The driver walks its actions in order and dispatches each on the action name. `Key()` takes a key name, looks it up with `KeyPressNamed`, throws "no key named …" if the name is unknown, and then presses the key through the window's own handling. Ctrl+E opens a save dialog, and in a script the name that dialog returns probably comes from the script's queued `SaveAnswers`. So an export is just that: queue FILE as the dialog's answer, then press Ctrl+E. That keeps the run on the same path a user takes, including the choice between markers and view and how errors are reported. Writing the CSV straight from the export columns would skip that path.

To do this I split `Key()` so that the lookup and press go into `PressKey(name)`, which `Export()` can call with "Ctrl+E". I also add a line for `--export` to the usage text. A test should check that `--export` writes to the given file the same CSV that Ctrl+E would: the stretch between the markers when both are set, otherwise the view. It should also check that a file that cannot be written fails the way a user would see it.